In the bill issue window, clicking "领用清单打印" right after "领用确认" prints nothing useful, because saving empties the issue list on screen. The clerk normally prints the list just after confirming, to hand over with the books, so the printout must show the issue just saved: its issue number, the books issued and the receiving department. When a new issue has been started and its list is still empty, the clerk should get a clear message saying the list has no bill books and nothing can be printed, rather than a silent no-op or a blank page.

Today the print command (Command1) in the bill issue window builds its output from the issue grid, MSFlexGrid2. Confirming an issue with Command2 saves it, reports "票据领用处理完成！", and clears the grid back to its header row. By the time the clerk clicks print, the grid has only one row, so there is nothing left to print. That is the wrong moment for the data to be gone, because printing right after confirming is the normal order of work.

The cause is that print reads only what is on screen, and the save empties the screen. Rebuilding the grid after a save would mean showing rows that are already committed and could be confirmed a second time, so I'm not doing that. Instead the window should remember the issue it last saved: the issue number, the books and the department. Print should use that record when the grid is empty and the last action was a confirm. Once the clerk starts a new issue with Command5, the record is forgotten and print falls back to the grid. If the grid is also empty, the clerk sees "领用清单中没有票据本，没有可打印的内容。请先把要领用的票据本加入领用清单。" and nothing is printed. The print button should stay enabled in both states. The message is more helpful than a disabled button that gives no reason.

There are edge cases. If the clerk adds books after a save without pressing Command5, the grid is no longer empty, and the grid should win. A new issue has to drop the remembered record, otherwise an old list would be printed under a new issue. The saved snapshot must carry the department name as well as its code, because the printout should say "财务部" and not just "0101". I still need to check how the issue number such as "PL-00000001" is generated at save time, so I can capture that exact value and not re-derive it later.

The test needs print output it can inspect. The printing code probably already reads the QSettings "Printing/PdfOnly" and "Printing/PdfFolder" keys under the TessoraMIS2011 organisation and application, and tells the clerk with a message beginning "已打印到PDF文件". I should confirm that before depending on it. The test points the folder at a QTemporaryDir, so the output is a real file it can open. It then uses the PdfTextCheck helper, readPdfWords, to pull the words out of the PDF. Checking the PDF text is stronger than checking that some call happened. It proves the printed page really contains the saved issue.

The new test, listOfTheIssueJustSavedIsPrinted, does the following. It chooses "普通收据" and adds a book with Command6. It records the book number from column 2 of row 1, picks department 0101, and confirms. It asserts the grid is down to one row. It then clicks print and expects exactly one prompt, which starts with the PDF notice, and exactly one PDF file. That file should contain "PL-00000001", the book number and "财务部". Next it starts a new issue, clicks print again, and expects exactly the empty-list message, with the PDF count still at one. That last check shows nothing was printed.

Finally, the test has to remove the "Printing" group from settings so PDF-only mode does not leak into other tests. The test file also needs the QSettings and QTemporaryDir includes and the PdfTextCheck.h header. The build for this test target probably has to link the PDF text reader, which is worth checking.